Several benchmark programs each carry their own copy of the median and heap-usage helpers, and the copies have already drifted: they disagree on the median of an even number of samples. The benchmarks should share one definition so their reported figures are computed the same way.

In this benchmark, `HeapInUse` sums `mallinfo2`'s `uordblks` and `hblkhd` and casts the total to `qint64`. `Median` sorts a copy and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle samples. A second benchmark has the same `Median` but casts each `mallinfo2` field before adding, which gives the same number in practice. A third benchmark's `Median` averages the two middle values when the count is even. So results from different benchmarks are not strictly comparable. Editing each copy would let them drift again. Instead I move both helpers into `bench/HeapInUse.h` and `bench/Median.h`, include them where they are used, and delete the local definitions.

The shared `Median` has to settle on one rule for even counts. Averaging the two middle values is probably the right choice. Whatever rule I pick, it changes the figures for the benchmarks that used the other one. An empty input is undefined in every copy, so the shared version should either assert or document that it needs at least one sample. Once the local copies are gone, each file's includes for `<algorithm>` and `<malloc.h>` still need a look. A small test should check the median of odd and even inputs, including unsorted ones, and that heap usage goes up after a large allocation.